The editor window cuts only to ASF, AVI or WAV. It can place a point only by tenths of a second through the slider, the step buttons or typed times. People who cut video want three things. They want to step one frame at a time, with the usual keys (comma and period, plus Left and Right). They want to mark the current position as the start or the end with I and O. They want to pick one of the further output kinds the engine can now write, such as FLAC, Opus or MP3 for a sound. The new controls must fit in the window, keep longer translated text whole, and appear in the layout log the end-to-end driver reads.

Today the dialog builds a fixed set of controls at absolute rectangles: the three kind radio buttons in one button group, a SkinSlider, the transport buttons and the fields. LogLayout prints each named control's geometry for the end-to-end driver. The controller already has the pieces this needs: the new control ids, PreviewPort gaining ScanFrames and TakeFrameTimes, and a KeyframeSlider able to show marks. So the dialog has to create the widgets, wire them to the controller and pass the frame-scan message through.

The free band under the transport row is where the new controls go. I want two rows there. The first holds frame back and forward, a small gap, then the "from here" and "to here" buttons. The second holds a fourth radio button labelled "形式" and a combo box of the further kinds. The rest of the dialog uses absolute rects, but I put these rows in a plain QWidget with a QHBoxLayout. That way a German or French label takes the room it needs, and I don't have to guess widths in pixels. I register each control in m_Controls with its id as object name, so Control(id) and the controller's Enable calls reach them like any other control. The radio button joins the existing modes group so the choices stay exclusive. I also connect asf, avi and wav to OnKindChanged, because the controller now has to react when the user leaves the other kind.

The combo box gets AdjustToMinimumContentsLengthWithIcon and a minimum length of 8, so it doesn't push the row wide. Its popup list then needs a minimum width from sizeHintForColumn(0) so entries aren't cut off. I set that each time SetOtherKinds refills the box. The refill happens under a QSignalBlocker so no stray activation reaches the controller. ChosenOtherKind returns -1 when nothing is selected.

For the keys I use QShortcuts with window context. A line edit with focus takes comma, period and the arrow keys first, so typing a time isn't stolen. Each action is skipped once m_bShutDown is set, the same guard the event handler uses. The frame-scan result arrives as kMsgFrameTimes and goes to OnFrameTimesReady under that same guard.

LogLayout needs two fixes. The new controls are children of the row widgets, so geometry() is relative to the row. I map the top-left to the dialog instead. Layouts only settle when shown, so I activate every child layout before logging. Otherwise the driver would read zero sizes on an early log. The names table grows by the six new ids.

A test should open a WAV and check that the combo lists three kinds, FLAC, Opus and MP3 for a sound. It should check that each new button and the radio button is at least its size hint wide and lies inside the dialog's rect. It should check that the popup list is at least as wide as its widest entry. Then it should lengthen the Japanese labels by about 60% and check everything again. The background-pixel check in the paint test has to move, since the new rows now cover the spot it sampled, and 306 probably falls in the gap between the two rows. The other test edits in that file, such as the time field that now keeps two decimals, probably follow from controller changes and need their own look.